The ensure-play watchdog restarts the system on the fifth idle pass, but today those idle passes accumulate across the whole day. A pass that finds a deck playing neither counts nor clears the tally. So a few brief, harmless silences hours apart eventually add up and trigger a restart. A restart should happen only after five idle passes in a row, with nothing on air in between.

Right now MixEngine::EnsurePlayTick returns early when IsPlaying(1) or IsPlaying(2) is true. It leaves passCount_ untouched, so the counter only ever grows. After each idle pass it increments, posts "pass N" to the status line, and calls RestartSystem when the count reaches 5. The existing test even pins this down: a pass with a deck playing leaves PassCount() at 4, and the next idle pass restarts. On an unattended station that means scattered momentary gaps eventually restart the machine. The fix is to set passCount_ to zero in that early-return branch. Resetting on a playing pass is the natural place, because it is exactly the evidence that things recovered. A time-based decay would add state for no benefit. I'll put a comment there explaining why the count has to be consecutive.

The test needs to say the opposite of what it says now. I'll rename it to mention "in a row". It should run four idle passes, then a pass with deck 1 Playing that brings PassCount() back to 0. Then it pauses the deck and runs four more idle passes, with no restart through all of that, and a fifth idle pass that hits 5 and restarts exactly once. Because the four-pass sequence repeats, a small lambda keeps the test readable. The status line and the restart at count 5 stay as they are.